The browse window's "Hledej:" prompt has an Alt shortcut, like the field labels in the address and contact forms. These probably clash with button shortcuts, so Alt keys land on the wrong control. Labels should carry no shortcut. The default browse window is also cramped and should open larger.

In BrowseWindow, locatorPrompt_ is built from "&Hledej:" and made the buddy of locator_, so Alt+H jumps to the search line. The forms in other files are losing mnemonics on field labels too. There, letters such as T (the "Telefon:" label, with the dial button now "&Telefonuj") collide, while the "Kontakt:" label sits in the contact form, apart from the address form's "-> &Kontakt" button. I am dropping the ampersand from the prompt and keeping setBuddy. The buddy does nothing without a mnemonic, but it is harmless and keeps the label linked to the field. I am not moving the letter to another character, because the aim is that buttons alone own Alt keys. I should still check which button in this window uses H.

Separately, the initial resize(760, 420) is too tight, so I am raising it to 900×460. This runs before the saved column widths are read from the ini, so it only sets the window's starting size. A test should check that the prompt text has no '&' and that a fresh window's size is 900×460.